Run Dune2000 is meant to start the game under Wine when the editor runs off Windows. The game has to run in the Wine prefix its folder belongs to, and from that folder. That holds even when the user's WINEPREFIX names another prefix, only wine64 is installed, or the folder is reached through a link. It needs tests that use a fake Wine prefix.

The FakePrefix test helper lives in this file next to the WineRegistryTest fixture. It builds a temporary prefix the way wineboot leaves it, with drive_c/users/me/Desktop and dosdevices links c: to ../drive_c and z: to /. It also offers Path, Canonical, Write and Use. The new editor-command tests for running under Wine, such as RunUnderWine, need the same prefix. They build game folders under drive_c, reach them through dosdevices/c: and link a folder on another disk into drive_c. So I am moving FakePrefix into the shared fixture header next to RunningApp, rather than copying it.

Because the shared header may be included where the u""_s literals namespace is not in scope, the moved class uses QStringLiteral, and the header needs QFileInfo for Canonical. The class itself keeps the same members and the same layout. The registry tests here should still compile against the header copy, and I need to check that this file includes that header.